Small accessors like spk_desc_record, spk_desc_column_count and spk_handle_is sit on hot paths such as binding, fetching and handle validation. Each call is an out-of-line function call into another translation unit. These trivial lookups should be free at call sites, and their behaviour must not change.

Right now spk_desc_record and spk_desc_column_count live in the descriptor source file, and spk_handle_is lives in the handle source file. Their headers only declare them. The bodies are tiny. One returns the bookmark record for index 0, null for a negative index or one above count, and otherwise records[i - 1]. One caps count at described_count when described is set. One checks for a non-null handle and compares the tag. Without link-time optimisation, every caller pays for a call it cannot inline.

I'll move the bodies into the headers as inline functions and delete the out-of-line definitions, so there is exactly one definition of each. I'm keeping the logic identical, boundaries included. Index count is still valid and index count + 1 still gives null. The headers need the full SpkDescriptor and SpkHandle definitions available where the inline bodies sit, and I still need to check that. Tests should pin down record lookup at 0, count, count + 1 and -1, the described cap, and spk_handle_is on null and on a wrong tag.